RepeatedReplies keeps its own list of reply kinds and a separate table of their root element names. This duplicates what the protocol description already knows, and the two can drift apart. The repeat cache should take its kinds and root names from the shared protocol description, so there is one source of truth.

Today RepeatedReplies declares its own Kind enum: DeviceState, Configuration, StatusList, HostList, HostVms and None. The implementation holds a fixed kRoots array that pairs C-string root names with those values. ReplyRouter and the tests speak in these private kinds. Meanwhile Protocol already describes every kind, with a row per kind that carries its answer roots and whether it repeats. I will make Kind an alias of Protocol::Kind rather than keep a parallel enum that needs a mapping. I will build the root table once, lazily, from the Protocol rows whose repeats flag is set, taking the first root of the first answer.

Because Protocol::Kind covers more kinds than repeat, kindOf must return None for the rest. rootName must return an empty name for None and for any kind that never repeats. ReplyRouter::replay then needs a default branch instead of a None case. HostList and HostVms are renamed to CentreHostList and CentreHostVms, and their callers have to follow. The existing tests should still pin the same root-to-kind matches, check that longer names, a bare name and empty input give None, and check that rootName matches the start of the plain text.